The Qt-translation tests currently get the translation switch and language packs by symlinking them into the test's own program folder. The program now reads the switch and the packs only from the installed program folder, so these tests need to use the build's folder that way. That keeps them exercising the real lookup, and their setup and teardown must leave no state behind.

Today the fixture's linkPacks walks a fixed list of files: libpvtrans.so and the three pack libraries. It symlinks each one from PELVANTO_PROGRAM_DIR into the temporary program home unless a file is already there. TearDown calls linkPacks again, writes language 2 and reinstalls the Qt translations before restoring PELVANTO_HOME. Since the switch and packs are now looked up in the installed folder, the symlinks in the home no longer reach them. The file list also repeats knowledge the program already has.

I will make linkPacks simply name PELVANTO_PROGRAM_DIR as the installed folder through setInstalledProgramFolder, which means including platform/program_home.h. Copying or linking files around would no longer matter, so I am not taking that route. TearDown still calls linkPacks so that installQtTranslations finds the English pack. It then clears the override with an empty folder before restoring PELVANTO_HOME, so later tests do not inherit it.